When a folder is opened through a long chain of subfolders with FolderHandle's below(), every folder along the way seems to stay open and hold a file descriptor. A folder dozens of levels deep then costs dozens of descriptors, and a process with many such handles can run out. A deep folder should hold only a small, constant number of descriptors and still work normally: replacing files in it and checking that it is in place.

The existing test restedFolderOpensAgainOnlyAsItself shows that a folder can already rest and later reopen only as the same folder. Descending with below() probably still keeps an open handle for each intermediate level so that inPlace() can check the chain up to the root. I want the folders on the way to rest once the next level is open, and to be reopened only when needed, for example during an inPlace() walk, and closed again afterwards. A handle capped by an LRU-style pool would also limit the count, but it adds shared state. Letting intermediates rest fits the resting mechanism the code already has. The edge cases are a folder along the chain being moved while it rests, which the existing rule of reopening only as itself should cover, and an inPlace() walk that must not leave the reopened ancestors open.

The new test builds a chain of 40 "d" folders and counts entries in /proc/self/fd before and after opening the root and the deepest folder. It allows at most two extra descriptors, which fits root and deepest. It then checks that replace() writes through to the real path, that inPlace() is true, and that the count is still within that bound after the walk, so ancestors reopened for the check are released.